The frame-callback names in the Wayland code do not line up. The listener hook is called frameDue although it reports a frame the compositor has finished, and "askForFrame" means different things on the window and on the surface. The names should match their meanings so the frame path reads consistently.

Today WaylandWindow::Listener declares frameDue(time). WaylandWindow::frameDone forwards the matrix surface's callback to it, and WaylandBackend implements it. So one event carries two names, and "due" suggests something still to come, not a finished frame. The window's askForFrame, which the backend's wait loop calls when a tick falls due, shares its name with WaylandSurface's private askForFrame. Yet the two differ: the surface's version only adds the wl_callback without committing, and the window's version goes through matrix_->requestFrame(), which adds the callback and commits.

I am renaming the listener hook to frameDone, to match the owner callback that fires it, and the window method to requestFrame, to match the surface method it calls. That frees the surface's private helper to become addFrameCallback, which says exactly what it does before show or requestFrame commit. Behaviour does not change. Every override and caller has to move with the names: WaylandBackend's declaration and definition, its wait loop, WaylandWindow::frameDone's call to the listener, and WaylandSurface::show and requestFrame. Any other listener implementations, such as test fakes, probably need a look too. No new test is needed beyond the existing suite still compiling and passing.